Encrypted snapshots cannot yet serve as the base for the next incremental run. Loading the previous snapshot's index expects a plain zlib-compressed index and a plain archive under the fixed names. It also writes a cut-off run's resume index in the clear. So once a site is set to encrypt, every following run is a full one. On top of that, the list of every file on the site would sit unencrypted in staging. The previous index, whether from the snapshot or from a cut run, should open with the user's keys when it is encrypted. An encrypted snapshot with no key at hand should be treated as no base. A cut run's index should be stored encrypted when the run was.

Today SnapshotIndex reads the checksum file, pulls the listed index digest out of it, and reads the index under the single plain name kIndexFile. It compares digests, then inflates and parses the index. CutRunIndex inflates the resume index in staging. AddSegments opens ArchiveRanges on the path with no keys. LoadPreviousIndex points that path at kArchiveFile in the snapshot. KeepCutRun renames kArchiveFile and writes DeflateIndex(landedIndex). Nothing here knows about age. An encrypted snapshot, whose archive and index carry other names, is therefore never found, and a cut run's index is always stored in the clear.

The checksum file can already say whether its names are the encrypted ones, through ChecksumNamesEncrypted. I keep the text of that file and use it to choose the index name through IndexFileName. The snapshot folder's archive comes from ArchiveIn, which I expect resolves the plain or encrypted name. The digest stays taken over the bytes as they are kept, so it covers the ciphertext when encrypted. Only after it matches do I open the index. Opening goes through one helper, OpenIndex. It checks for the age header line "age-encryption.org/v1\n" at the start. If the header is absent, it inflates as before. If the header is present and there are no keys, it throws, and the existing catch turns that into "no previous index". If there are keys, it decrypts, inflates, and wipes the decrypted compressed buffer. I sniff the header rather than thread a flag through because the cut-run index has no checksum file to say which kind it is. The header is a reliable marker.

Keys go in as a nullable const age::Keys* and default to null, so existing callers stay as they are. They also land in previous.archive.keys, so that ArchiveRanges, and later the frame reader that pulls reused segments out of the encrypted archive, can decrypt ranges. The header comment has to say the keys must outlive the transfer, because only the pointer is kept. I pass the same pointer to ArchiveRanges in AddSegments. That probably needs ArchiveRanges to accept keys, which is part of the same work elsewhere.

For writing, I add SealIndex(json, recipients). It deflates, and when there are recipients it age-encrypts and wipes the plaintext compressed copy. KeepCutRun takes the recipients, defaulting to none. It uses them both to seal the resume index and to pick which archive name to rename via ArchiveFileName. The job side passes its recipients list, built from the configured recipient. Commit and finish code elsewhere also has to pick names by kind and clear leftovers of the other kind. That is handled alongside this, but I should check that it stays consistent with what I read here.

Edge cases: with a plain snapshot and keys given, nothing should change, since there is no header and the index is just inflated. A cut run left by an encrypted job and then loaded without keys should give no cut index, not an error. An encrypted index whose digest does not match the listed one must still be rejected before any decryption. A previous snapshot of the other kind is still found because the name follows the checksum file.

The test should build an encrypted snapshot: a sealed archive and a sealed index under the encrypted names, and a checksum line flagged encrypted. It then checks that LoadPreviousIndex yields nothing without keys. With keys it should yield segments with the expected digests, the damaged count should match the plain case, and a FrameReader over previous->archive should reproduce a referenced segment's bytes through decryption.